Child windows in the main window's MDI area get a frame with min/max buttons even when the window has a fixed size. Maximising or minimising such a frame makes it grow or shrink around a window that keeps its size. The About window is one case. It can also end up placed at a negative position when the MDI area is smaller than it.

Frames should keep the title-bar buttons a window chose for itself. A fixed-size window should get a fixed frame with no min/max buttons. The logged-out menu test needs a way to ask which items this build actually offers.

Today showChild calls m_mdi->addSubWindow(window) with no flags, so every child gets Qt's default frame whatever it asked for. I want a private static frameFlags(const QWidget*) in the header that showChild passes to addSubWindow. If the window set CustomizeWindowHint, its own hint bits stay, with the type bits stripped. Otherwise it gets a title, system menu, min/max and close. When minimumSize equals maximumSize, the min/max hint is dropped. The function always returns SubWindow plus those hints. After adjustSize, showChild also fixes the frame's own size for such windows. Separately, the About window's centring should clamp to zero with std::max.

The enabling logic in refreshEnabled already knows what is "offered": the stock items depend on m_stockFactory, everything else on kSubmenus or m_handlers. I'm pulling that into a public offers() so the test can compare against it rather than duplicate it. The test should walk every named menu action, counting 39. It should check that an item can be chosen only when it, and every menu holding it, is enabled. It should also pin down that the About frame is fixed and has no buttons.